When output is a flood of SGR sequences that never repeat, such as 24-bit colour gradients where every colour is new, the SGR memo used on the flood path costs time. Every sequence is keyed, looked up, missed and then stored, and nothing is ever gained back. Throughput on truecolour-heavy output falls below what plain parsing would give. The memo should stop costing time when it keeps missing, and it should still speed up the usual case where the same few pen sequences repeat.

Today FloodPen consults FloodPens whenever the pen is the default and at least 16 bytes remain. The memo's Find builds a key from the bytes, probes two slots (slot and slot ^ 1) and returns null on a miss. After FloodSgr parses the sequence, Add stores it. Find is const and keeps no memory of how it has been doing. With gradients, every call pays for the key, the probe and the store, and the entry is evicted before it is ever hit. The cost is structural, so speeding up the hashing would not remove it.

I'll make the memo adaptive. Find counts consecutive misses. Once the count reaches MissStreak (8), it sets a rest of RestLength (256). A new Worth() then answers false for that many calls, and the caller skips both the lookup and the Add. A hit resets the streak. A sequence too long to key now also counts as a miss, because it is the same kind of wasted work. A sweep mismatch returns early without counting, since Add resets the table then and that is not evidence about the input. Find loses its const because it now updates this state. FloodPen has to fold Worth() into one memo flag that gates both Find and Add; otherwise Add would keep filling the table during a rest. The flag also checks n >= 16 before calling Worth(), so short tails don't use up rest.

Tests should pin down several things. Repeated identical sequences must still hit. Eight distinct misses must lead to 256 calls in which Worth() is false, and the memo must resume after that. Unkeyable sequences must count toward the streak. A sweep change must not count toward it.